When the program is ended abruptly, for example by a second Ctrl+C, a file that is still being written by the safe-write path can stay behind as a half-written temporary next to its target. A quick quit should leave no half-written file. Temporaries that are still in progress therefore need to be cleaned up on exit, not only when a save finishes or is cancelled normally.

Right now SafeFile::Open makes its temporary with openat in the folder held open by m_folderFd, under m_tempLeaf, with O_EXCL and O_NOFOLLOW. Cancel unlinks it only when the object gets to run its cleanup. If the process ends at once, nothing unlinks the temporary. I will route the non-Windows creation through a shared temp-file registry (OpenTempFile), which records the open and hands back a slot that I keep in m_tempSlot. The quit path can then remove whatever is still recorded. Windows keeps its plain ::open for now.

Order matters in Cancel. The record names the file by its folder fd, so I forget the slot after unlinkat and before m_folderFd is closed. Otherwise a late cleanup could act on a closed or reused descriptor. I use std::exchange so a second Cancel is harmless. I still need to check that the commit path (the rename) also forgets the slot before closing the folder. A test should show that an interrupted run leaves no temporary, and that a finished or cancelled one leaves nothing stale behind.